The tests' sessions start without the application's data that a real session holds before any screen opens. Screen bars now show the application's name and icon and are painted in its colour, so tests see an empty name and a hidden icon. Fixture sessions should hold a name and colour, and every configuration the tests serve should carry a colour, as the service's does.

Today `startUser` starts a new user and loads the user's data. When `named` is true it also sets the first name and settles. Nothing fetches the application's data, so a screen opened afterwards reads no app name. The bar then hides the icon, and the bar's colour comes from whatever `leadingColor` happens to hold. `serveConfiguration` passes its JSON to `svc.setAppConfiguration` unchanged and then reads it back through `VelkoraServerApi::getAppData`. Any test that serves a partial configuration therefore drops the colour, which the real service always sends.

I'll call `serveConfiguration` with an app name of "Test" inside `startUser`, before the early return, so that unnamed users get it as well. I'll wrap that call in `ASSERT_NO_FATAL_FAILURE`, since the helper asserts. I'll also make `serveConfiguration` take its string by value and insert a `leadingColor` only when the JSON lacks one and starts with a brace, so a test that sets its own colour keeps it. The value 2060229 is probably the same colour the other fixture defaults to (0x1F6FC5). A test should pin down that after `startUser` the name is "Test" and the colour is non-zero, and that a configuration given an explicit colour keeps that colour.